Store names that contain something looking like HTML, such as "Bø <b>Torg</b>", are not shown literally on the store screen: the markup gets interpreted. Both the store title and the top bar title should show the name exactly as written, like the other screens do.

A QLabel with its default Qt::AutoText format guesses whether text is rich text. A store title with a tag in it is therefore probably drawn in bold with the tags hidden, instead of as the literal characters. This screen sets the name on both storeTitleLabel and topBarTitleLabel, so both labels need to be pinned to plain text. Escaping the name before setting it would also work, but then the text() of each label no longer equals the stored title. Forcing plain text keeps the string intact. How each label's format is set today still needs a look.

The same problem affects coupons, push alerts, member details, map callouts and review cells. So I want one shared helper, labelsShowing, that reports every label under a widget that shows a given string, and whether it shows it literally. In this screen's test I open it with a marked-up Majorstuen title and expect exactly those two labels. That also catches any extra label that shows the name with its markup interpreted.